The alloy code still uses the old form-control names for its public state. The composition object exposes TxtDescription, TxtDensity, TxtEqWeight and TxtMultiplier, and the window class is called FrmElecCal with members like CboElement, txtPercent and CmdInclude. These prefixes describe UI widgets, not what the values are, and they make the report helpers and tests harder to read. I want descriptive names: description, density, equivalentWeight and multiplier on the composition, and matching plain names on the window. Behaviour and report output must not change, so the database record, text report and printed lines stay the same.

The report helpers read four string fields straight off AlloyComposition. alloyDatabaseRecord puts description, density, equivalent weight and multiplier first in a comma-joined list, then appends each row's element and percent. alloyTextReportLines and alloyPrintLines write the same four values under the "ALLOY DATA" heading. The text report passes the numeric ones through valueText, and the printed version passes them through valueLine. Each helper names the fields by their widget-style identifiers. So once the composition members are renamed to description, density, equivalentWeight and multiplier, every one of those reads has to follow, or the file stops compiling.

I'm doing a straight rename. A wrapper or accessor layer would keep the old names alive as aliases, and that defeats the point. The fields stay plain public QStrings because Calculate writes them and the tests assign them directly. Turning them into getters would widen the change without helping readability. The window class is renamed along with its members (AlloyWindow, elementList, percentField, addButton and so on) so the naming is consistent throughout, but this file only depends on the composition fields.

Nothing about formatting may move. The leftJustified widths of 30 and 28 in the text report and 29 in the printed description line stay as they are. The argument order into valueText and valueLine stays the same, and so does the ", " separator. The database record has an awkward edge case: a description that contains a comma, such as "UNS S30400, annealed", adds an extra field. That behaviour is unchanged by the rename, and the test only pins the resulting field count at 7. The object names on the window widgets change too, so anything that looks widgets up by objectName probably needs a look, such as saved settings, accessibility tests or UI lookup helpers.

The existing report and alloy tests cover this once they use the new member names. They check the exact "Iron, 7.8600, 27.9235, 1.0000, Fe(Iron)          , 100.0000" record, the printed lines at indices 11 to 14 with the equivalent weight of 123.5 set by hand, and the cleared description and multiplier after Remove. With identical expected strings, passing tests show the rename is behaviour-neutral. I'll also search the rest of the project for leftover Txt-prefixed references to these fields.